Dropping a cutter along a profile has three slope modes, controlled by `slopeMode` and `minSlope`, and no test covers them. Mode 2 should end the drop at the first sample whose slope falls below the limit. Mode 1 should run to the end and record a reduced copy of the smallest slope seen. Mode 0 should ignore slope. Without a test, a regression in any of these would change results silently. I want a small, exact case that pins all three down.

`dropAlongProfile` reads `slopeMode` and `minSlope` from the model. It returns 0 when it stops early and 1 when it completes, and it can write a new value back into `minSlope`. The existing `ProfileDropTest` cases cover candidates and sample restrictions, but none checks the slope logic. I need geometry where the slope value is known in closed form. A ball resting on a plane touches it along the plane's normal. So if two triangles form a plane tilted across the profile direction, with z = k·y and k = sqrt(1 − c²)/c, every sample has the same slope value c. I pick c = 0.3 and run the profile along x from 0 to 10, well inside the triangles' x range of −20 to 20.

I use four cases. Mode 2 with limit 0.5 should stop and return 0, leaving `minSlope` at 0.5. Mode 2 with limit 0.2 should not stop, but it still stores 0.9·c. Mode 1 with limit 0.5 should run to the end and store 0.9·c. Mode 0 should return 1 and leave 0.5 unchanged. Because the drop mutates `minSlope`, each case builds a fresh `TriModel` and calls `prepare` again rather than reusing state.

For the stopping case I also check `out_->count` equals 1. That pins the order: the first sample is inserted and then the drop stops, rather than stopping before the insert. I compare stored slopes with a tolerance of 1e-9, since c comes through a square root. Each failure message tags the mode and limit so a failing case is easy to identify.